The soundtrack checks never cover a machine where the music cannot be played at all, because no audio device opens. The show should still run to its end, exit with status 0 and say exactly one line beginning "no sound (". Also, the padded case subtracts the real soundtrack's size from a bound near the music buffer's capacity. A real soundtrack larger than that makes the unsigned arithmetic wrap and builds a nonsense file. Both should be checked reliably.

Today every case in TheShowSaysWhatIsWrongWithItsMusic runs vantrelle with SDL_AUDIODRIVER=dummy. The only faults it can reach are in the soundtrack itself: junk that cannot be decoded, a FIFO where a regular file belongs, or a file padded past the 5,200,000-byte buffer. The path where audio cannot be opened, and where the show should say "no sound (" and carry on, is never exercised. The padded case computes kCapacity + 1000 - real in std::uintmax_t. If the real soundtrack is already bigger than kCapacity + 1000, that wraps to an enormous pad.

I'll give each Case its own SDL audio driver and put the driver into the environment string, instead of hard-coding dummy. The existing three cases keep dummy. A new case uses a driver name that does not exist, "no-such-device", so that opening audio fails on any machine, with or without sound hardware. I pair it with "padded:0", probably the real soundtrack unchanged, so that the only fault left is the missing device. For the pad I clamp real with std::min against kCapacity, which needs <algorithm>. The pad is then at least 1000 bytes and the file always ends up past the capacity.

The same three expectations apply to every case: exit status 0, the expected fragment appears, and the output holds exactly one newline, as its last character. For the new case that pins down that a failed audio open is reported once, on one line, and does not stop the show from ending by itself.